A stray carriage return inside a line of a record file splits that record in two when the file is read. This happens in files whose lines otherwise end in LF, because the reader treats every lone CR as a line end. The result is a phantom extra record, or a record torn across two lines. The backup check has the same problem when it counts records in a backup's copies. Such a CR should count as damage, its line should stay whole, and the read report should name the line. Files from old Mac editors, whose lines all end in a lone CR, must still read as before.

A file that is refused whole should also be kept aside once for each distinct content it has held, rather than being copied again every time it is refused.

Today `ReadInspectedTextFile` takes the lines from the read cache, runs `InspectFileText` over the bytes, and blanks control characters if any line held one. The line split itself belongs to `TextLines`. The header says that a reader takes a lone CR as a line end, so old Mac files read correctly. The cost is that one stray CR in a file of LF or CR LF ends adds a line. In a record file, one record per line, that line break is wrong data rather than a line end.

My plan is to give the reader a choice through `LoneCarriageReturns`, with `kLineEnds` as the default and `kDamage` for record files. Under `kDamage` I find each CR that is not followed by LF and is not the text's last byte, looking only at text before the Ctrl-Z mark. I search only if the text holds an LF at all, since a file without one is a lone-CR file and every CR in it is a real line end. Each such CR becomes a space before the text is split, so the line stays whole. The report then names the line through a new `LoneCarriageReturnIn`. I find the line number by counting LFs before the CR's offset in the joined text. The same path serves bytes already in hand through `InspectText`, so the backup check can apply it to a copy it has read itself.

There are two alternatives I am not taking. Treating every lone CR as damage everywhere would break old Mac files and other text readers, which is why the default keeps the current behaviour. Dropping the CR instead of blanking it would glue two words together and hide that anything was there. A space keeps the record readable and still lets the report flag it. Refusing the whole file would throw away a record that is otherwise good.

Several edge cases matter. Two lone CRs in one line must be reported once, which I handle by comparing each line number with the last one pushed. A CR directly before a CR LF turns into a trailing space, so "one\r\r\n" reads as "one ". A CR as the very last byte is a line end, not damage. A line holding both a NUL and a lone CR gets both faults. The control-character fault comes first, because `InspectFileText` runs before the CR faults are appended. Both bytes end up as blanks, so "t\0w\ro" reads as "t w o".

In the backup check, the columns and stationary copies are read with `kDamage`, while the squadrons copy stays with `kLineEnds`. Other callers of `ReadInspectedTextFile` keep the default. Which readers of the live record files should pass `kDamage` still needs a look.

The tests for `InspectText` should compare the lines and the exact fault text for each of these cases. They should include the same CR read as a line end under `kLineEnds`, an LF-ended file, an old Mac file and a trailing CR. Separately, the test for keeping refused files should pin down the naming and reuse rules. With a `.damaged` file already present, the first refusal keeps `.damaged2`. Refusing the same bytes again returns `.damaged2`, marks `original_kept`, and creates no `.damaged3`. Once the file has changed, a refusal writes its new bytes to `.damaged3`. Earlier copies must stay untouched, and a later `KeepDamagedOriginal` on that load must create no `.damaged4`.